The store's header says every change is written "under a lock", but not which lock file that is or what a change does when the lock cannot be taken. Other programs, such as the mail program, need to know both to work alongside it.

The header comment already describes how a change is written: the file is read afresh, rewritten whole under a lock, and saved through a temporary file renamed over the old one. It never names the lock. A reader cannot tell that the lock lives beside the store under its name plus ".lock". Nor can they tell that it is taken the way every lock file is now taken through lock_file.h, which replaces a planted file where that is safe, never opens it through a link, and reports why it could not be taken. The comment is also silent on failure, so someone could assume a change goes ahead unlocked. I will state plainly that a change whose lock cannot be taken fails.

This only touches the comment, but I have to confirm that the store's write path really takes path + ".lock" through LockFile and returns failure rather than writing anyway. The single-instance lock and the mail counter lock already go through LockFile. If the store does not, its code needs the same move before the comment can be true. A test should pin this down. Put a non-empty folder where the store's lock goes, then check that a change fails and leaves the file untouched. Plant a link or a FIFO there, then check that it is replaced and the change still goes through.